The frame picture leaves its black pixels with an alpha of zero. Only blended, lit pixels get a real alpha, and the SIMD and one-by-one paths disagree about it. Every pixel should be opaque, black or lit, however it was written, so the window never shows through.

Today sizeFramePicture fills new texels with 0, and magnifyHaze writes 0 for a missing haze and for the black rows between streams. In blendWide, the vector path stores all-zero words when a group of four texels is dark, and the scalar tail forces 0 whenever every colour channel of a and b is zero. So black comes out with alpha 0, while the blended pixels probably carry full alpha from the `opaque` vector. I want one opaque-black constant, 0xFF000000, used everywhere black is written. The dark SIMD store becomes `opaque`, and the tail keeps its blended px unconditionally, which I expect already holds alpha 255.

The header comment on texels and on sizeFramePicture should say that A is always 255. In the tests, the clip test's outside pixels now expect 0xFF000000 instead of 0. The two-band picture test should assert that the top byte is 0xFF for every pixel. Its width of 30 is not a multiple of four, so it covers both the vector groups and the scalar tail.